The dbfutil command line has no way to mend a table that an interrupted write left half-done, such as after a power cut or a machine switched off mid-append. Uncommitted records past the header count, blank records no tag holds, and tags that disagree with the records can only be dealt with by hand, or by the check the application runs at start-up. I want a dbfutil command that takes one or more tables and repairs them the way start-up does. It should report what it did for each table, or say that the table was sound and left untouched.

Today dbfutil dispatches info, dump, verify, create, import, reindex and pack through the static commands map in runDbfutil. Reindex rebuilds every tag unconditionally, and verify only reports. Nothing cuts records beyond the header's count or deals with keyless blank records. The library side now has repairTable and describeRepair in the table repair header. Start-up code in the shell uses repairTable too. So the command line should call the same routine rather than grow its own logic from openExclusive and the existing commands.

I'll add cmdRepair taking TABLE... and reusing needArgs(args, 1, err) so that an empty list exits with 2. For each path it calls repairTable and turns the report into lines with describeRepair, prefixing each line with the path. An empty list means nothing was repaired, so it prints "sound, left as it was". repairTable promises that a sound table is read through a read-only exclusive open and stays byte for byte as it was, so the command can run safely against healthy tables. It throws InUse when someone else holds the table, and the Table::open errors for an unreadable one. I'll let those propagate to whatever error handling runDbfutil's callers already have. That means later paths aren't processed once one throws; probably acceptable, but worth a look. The usage text gains a two-line entry, and the map gains the "repair" entry.

Tests should pin down the sound-table message and that its file is unchanged. They should also check that a table with a torn trailing record reports a cut, that several paths each get their own prefixed lines, and that a missing argument returns 2.